The window gives a blind user no way to hear the spectrum that is drawn for a dataset. They can only open the plot in a viewer, which they cannot read. Users want a button, with a keyboard shortcut, that plays the spectrum as a sound they can follow. They also want keys to step through its peaks one at a time, with the status line telling them where they are. Two related gaps should be fixed too. The title label is read out as "Title" instead of its text, and a newly taken-in dataset is announced without its title.

Today the window has four buttons. Command1 replays, Command2 plays the tones, Command3 views the spectrum and Command4 archives. Each has an accessible name, a description and a Ctrl shortcut set up in describe_controls and add_shortcuts. Label1 is named "Title" in the described table. That fixed name means a screen reader says "Title" and never the dataset's title or the tone frequencies the label shows. When a dataset is dropped, tell(intake) just forwards to tell(sound). The status line then says "Playing ethanol/1/fid: …" with no hint of what the dataset is. The status line is driven by a plain name string passed to status_->playing.

The need here is that the spectrum is only available as a picture. The Form is gaining command5_click, which plays the remembered trace as a sweep. It is also gaining step_peak, which returns a PeakStep holding the peak, its number and count, the axis and a short sound, plus a trace() accessor. In this file I add a Command5 "hear Spectrum" button under Command3. It goes into the tab order after Command4, gets a description that mentions Ctrl+L, Ctrl+. and Ctrl+,, and gets a Ctrl+L shortcut that clicks it. The peak keys are bound as window-wide shortcuts to step_peak(±1) and not to any one button. No text box or combo uses Ctrl+. or Ctrl+,, so they work from any focus.

During the sweep, a fixed "Playing name" would tell the user nothing about where in the spectrum they are. So status_->playing should take a function of the Playback rather than a string. For the sweep, that function maps played/length through spectrum::value_at to a ppm or Hz position and formats it with hearing_status. Ordinary sounds keep the old text via playing_status(name, p). I copy the Trace by value into the lambda, because the form may take in another dataset while the sound plays. The console tool has its own wait_for_sound and moves to the same progress-function shape, so both front ends share the idea. StatusLine, the messages helpers (hearing_status, peak_status, playing_status, named_with_title) and QtWindowServices::enable with a Command5 entry must all follow. The enable change assumes the Button enum orders Command3, Command4, Command5, and that still needs a check.

For edge cases: command5_click returns nothing when no spectrum was drawn, so the click does nothing. If it returns a sound that did not play, I route it through tell(…, false) so the failure reaches the status line. A step with no peaks returns nothing. A step whose sound failed is told like any other failure. Otherwise the status gets a notice naming the peak.

For the label, I let describe_controls skip the name when it is null, and give Label1 nullptr. Label1 then takes its initial caption as its accessible name right after creation. set_title in the window services keeps the name in step with the text. That avoids a second source of truth. For the intake announcement, I build the name with named_with_title from the sound name and windowServices_->title(), and still report a cut. The tell(sound) path stays for failures.

Tests should pin down several things. Dropping the ethanol demo should show "Playing ethanol/1/fid (Ethanol in CDCl3, 1H, 400 MHz): 0:00.5 of 0:03.9 — Esc stops", and the same text should be the status's accessible name. Command5 should be named "Hear the spectrum" with Ctrl+L, and its description should contain "Ctrl+. and Ctrl+,". Label1 should be named "title will appear here" at start and "440 and 445 Hz" after Ctrl+T.